The string-collecting console lives in the tksub-specific namespace. That keeps other parts of the kit and tests, like the new in-process run of tksub's driver, from sharing it without reaching into tksub. It should be a kit-wide console type, and every user should keep compiling.

Today this test file builds tk::tksub::string_console for the PairReader fixture and the SplitLines test. The fuzzer does the same, including it through "console_out.h". The driver tests now run tksub's substitution_main in the process with a console that collects its text. They use the type as tk::string_console from "console.h", next to tk::arg_split. So the console no longer belongs to tksub. It is a shared kit type, and the old qualified name stops existing. I rename rather than alias, because an alias would leave two spellings and keep the tksub dependency alive.

Here that only means requalifying the two declarations. The pair_context and split_lines calls that take the console keep the same shape, so they should compile unchanged if the interface is the same. Whatever header this file includes for the console probably needs a look, since the fuzzer moved to "console.h". Behaviour stays the same, so the existing pair-reader and split-lines tests pinning the collected text are enough. No new assertions are needed.